The group-send tests keep a separate test just to check that a single-message group carries no separator and that sckSend returns the group depth. Both facts are already exercised by the nested-groups test. The wanted outcome is fewer, denser tests that cover the same behaviour, so the suite stays quick to read and run.

Today OneMessageHasNoSeparator opens a group, checks that sckSend(0, "hello") returns 1, flushes, and checks that the unzipped body is exactly "hello". NestedGroupsSendAtTheOutermostFlush already sends "a %d" inside a group without checking the return value. It also reads a lone "other" message from reader1 and expects exactly "other" after the '*'. So both facts the small test pins are within reach of the larger test. Other test files in this round are being folded the same way: send limits, transfer cases and trace scenarios. That makes this a suite-wide consolidation rather than a behaviour change.

I can drop the small test and wrap the first sckSend in the nested test with an EXPECT_EQ against 1, noting that it is the group depth. Then I annotate the reader1 check as the one-message, no-separator case. The coverage should still pin two things: the depth returned at the first send of a group, and that a group holding one message unzips to that message with no separator. No production code changes.